The menus can't tell how many lines the report window holds or how many are selected. So commands that act on report lines can't be enabled or disabled to match. The window interface the menus query should expose both counts, and the menu state should carry them.

The interface the main window asks of its later-joining parts (InteriorPeers implements it) covers the report window with only three calls: ReportVisible, ReportLinesWaiting and ShowReport. The menu side gets report facts through WindowMenuLink, which asks the peers. ProgramMenuFacts::Now fills MenuState from that, but only reportVisible. Now that a real report window is attached through the peers' report slot, the menus need its row count and selected-row count. Those counts probably decide whether copy- or clear-style entries are available.

I'll add ReportRowCount and ReportSelectedRowCount as pure virtuals here. InteriorPeers forwards them to its report slot. WindowMenuLink forwards them to the peers, and the menu-facing window interface gets the same pair. Making them pure means every test double must implement them. The fakes can return 0, which matches "no report window yet". Before the report window is attached, the slot should return 0 too; that still needs a look. A test should check that MenuState's reportRows and reportSelectedRows reflect what the window reports.